The header comment for the application class is out of date. It still refers to a single subsystem bridge installed through SetSubsystemBridge, and it says the manager's names are set through its getters. Both no longer hold. Update the usage notes so callers set things up correctly.

Right now the header tells the caller to set up the singleton's names, validator, repositories and scenes through its getters. It also says the class does not own "the subsystem bridge" set through KE_ApplicationManager::SetSubsystemBridge. The manager's single bridge is now split into one bridge per subsystem: scene, graphics, audio, tools and curves. The application names now go through setters such as SetApplicationName and SetApplicationShortName, and callers no longer write the fields directly. Left alone, the comment would point readers at an API that is gone.

I am only changing comments, so behaviour stays as it is. The exit-code description (0 after a quit request or a failed start-up, WM_QUIT's wParam when the window was closed) stays. I reword the setup sentence so the names go through setters and the validator, repositories and scenes still go through getters. The ownership note now points to SetSceneBridge "and its neighbours" instead of listing all five. That is short and still accurate. Since the code does not change, there is nothing new to test.